When a FAT directory listing hits a damaged short entry whose name and extension both start with a space, it shows that entry with an empty name. The listing should skip such blank entries and keep going to the real end-of-directory mark. An empty name is read as the end of the directory, so the listing must never produce one.

Right now dir_read_entry drops an entry, by setting sequence to 0xFF, only if its first byte is '.' or it has the volume-label bit without being a long-name entry. A short entry whose 11 name bytes begin with a space at offset 0 and again at offset 8 decodes to an empty string, and it passes through as an ordinary entry. An empty name means the end of the directory, so a stray blank entry in the middle would cut the listing short. I add a small helper, has_no_name, that checks entry[0] and entry[8] for a space. I fold it into that same skip condition, which already holds the '.' and volume-label cases, so blank entries join them. I limit the check to non-long-name attributes, because long-name fragments hold UTF-16 data at those offsets and must not be judged this way.

The test puts a blank directory entry at slot 15, moves the end mark to 17, and puts PAST.TXT at 18, after the end mark. The listing should skip the blank entry, still include AFTER.TXT, and stop before PAST.TXT.